When phones act as buzzers, the turn goes to whichever buzz reaches the game first. A player on a slow or laggy connection can touch Buzz first and still lose to someone who touched later on a faster link. A keyboard player also beats any phone whose touch is still in flight. The game should decide by when each touch actually happened, on a fair common clock, regardless of network delay. A keyboard buzz should still go in immediately when no phone could have beaten it. A clock reply the game never asked for should be refused with the reason "bad_clock".

The server-side pieces are taking shape. The server now owns an arbiter that measures each phone's clock against its own game clock and holds buzzes for a short window. Buzz messages can carry a "pressed" stamp, and phones can answer "clock" requests with t0, t1 and t2. None of this can be trusted until the end-to-end phone tests exercise it. Right now the test phone in this file only records what it hears and sends text. It never answers a time request, never stamps a buzz, and always sits behind a local socket with no meaningful delay. So every existing test would pass even if buzzes were still judged purely by arrival.

I want the test phone to behave like the page does, behind a link I control. Once a phone is put on a link, it answers each "clock" request it hears. After one one-way delay it reads its clock for t1 and t2, then sends the reply after a second one-way delay. Its clock is steady_clock shifted by a chosen offset. A touch on Buzz stamps "pressed" with that clock and sends after one one-way delay. I'm simulating this with QTimer::singleShot rather than shaping real traffic: it keeps everything on the event loop the tests already pump, and it lets me pick offsets of minutes or an hour. With offsets that large, a mistake in applying them cannot hide inside the noise. steady_clock and the game's elapsed timer have unrelated epochs, so I won't compare a phone's offset to an absolute value. Instead I compare two phones. The game's clock cancels, and what remains is the difference of the offsets I put in. That difference should be known to within half the sum of their round trips.

Measurement takes time. The estimator needs ClockEstimator::kWarmupExchanges replies before it is worth trusting, so a helper waits until the arbiter's phone_clock for an id has at least that many exchanges. Requests that arrive before on_link is called simply go unanswered. That should be harmless, since the game keeps asking, but it is why the helper waits rather than checking once. In the first test I probably rely on the two joins getting room ids 1 and 2. The seated tests look the ids up through the room's holder of each seat instead.

The first test pins down several things:
- the offset difference between the two phones;
- a round trip of at least both legs (120 ms on a 60 ms link, 10 ms on a 5 ms one);
- a reach above the one-way delay on the slow link;
- refusal of a reply whose t0 the game never sent, which should come back as "bad_clock" and be counted by the room as Refusal::BadClock.

The second test is the core case. Ann is on an 80 ms link and Bob on a 5 ms one, with clocks minutes apart in opposite directions. Ann touches first and Bob 30 ms later, so Bob's buzz arrives about 45 ms before Ann's. Ann must still get the answer, and Bob's phone must see the answer phase.

The third test covers the keyboard. With no phone in play, a Q key press must reach the Answer state inside its own key event, with no waiting. After a seated phone with a 40 ms link has been measured, the same key must first leave the board in Question, because it is held. It should then settle to Ann. Both the keyboard test and the slow-link test reach the question through a helper that presses the topic key and waits for the Question state. The file also needs QTimer and chrono included.